kalvrin-check can produce output that breaks when a file or path holds unusual bytes. A length prefix with a byte above 0x7F, or a file that ends inside a prefix, should not stop any form of the element listing (plain, JSON, CSV) from being printed in full as valid UTF-8; such bytes should read as Latin-1. Its standard error should always be exactly one line of UTF-8 with no control characters. That should hold even when the file path, or a declared MAC read from the file, holds line ends, escape sequences or non-UTF-8 bytes. Scripts and terminals reading this output depend on it.

The error line and the printed messages are built from bytes that come straight from the file being checked, or from the path the user gives. A length prefix is supposed to be digits, but nothing stops a file from holding 0xFF there. A declared MAC in the trailer can likewise hold a line end or a carriage return. Today those bytes probably travel raw into standard error and into the JSON strings. A raw newline splits the single error line. An escape sequence recolours a terminal. A lone 0xFF is not UTF-8, which makes nlohmann's dump throw partway through printing an object.

I want one rule for standard error, and one helper in the tests that checks it. The text must be non-empty and end in its only newline. Every byte before that newline must be at least 0x20 and not 0x7F. The whole text must survive a round trip through nlohmann::json's dump, which rejects bad UTF-8. Every error test can then call ExpectOneCleanLine instead of repeating the checks.

File content and path content need different treatment, and the tests should fix that difference exactly. Bytes from the file follow the Latin-1 reading already used for the grid, where the existing test expects "CAF\u00c9 \u00ff". So a 0xFF in a prefix shows as ÿ: both the error line and the JSON prefix field should read "1\u00ff", and the declared MAC should show ÿ as well. Control characters in file content are still escaped, so the MAC line starts "declared MAC 4F\n7ÿ\r43" with the newline and carriage return written as backslash-n and backslash-r. A path is a name the user typed, most likely in UTF-8. So é in a path stays é, while an invalid byte becomes \xFF and ESC becomes \x1B. Reading a path as Latin-1 would turn a valid é into mojibake, which is why paths are treated differently.

For the prefix case I start from the batch-bad-prefix sample and replace the "1A" prefix with "1" followed by 0xFF. From the same bytes I make a second file that ends right after the first digit of element 35's prefix. For both files, --elements --json should exit 1 and print three JSON lines: the two messages before the bad one, and the one it stops on. Each line must parse. The last element must be 35. The stop reason must be "bad prefix" in the first file, and "end of file" with prefix "1" in the truncated one. For the 0xFF file I also pin the exact error text, including the offset 789 (0x315), so the Latin-1 rendering cannot drift. The plain listing and the whole-file --json and --csv forms should each exit 1 and produce valid UTF-8.

For paths I use a nonexistent path containing a newline, 0xFF, an escape sequence and é. The iso command should exit 2 and give the exact escaped line. The mac command with --json should give a clean line too, since it probably takes a different route to the open error. For the MAC mismatch I edit batch-nsp's declared MAC "4F47F843". I only check the start of the message, because the computed MACs that follow are not what this test is about.

Beyond the tests, the code that formats errors, paths, prefixes and declared MACs needs a look. Each of these probably needs to go through one shared escaping step, with separate behaviour for paths and for file content. The JSON and CSV writers need the same Latin-1 conversion for prefixes that the grid already gets.